When a list is built and an applicant has a higher-priority application on another direction still waiting, the warning names that direction but not what it lacks. The user cannot tell whether there is no order there yet or whether the order exists and only its recommended list is missing. Each named direction should say which one it is, and for an existing order give its number, so the user knows what to build first.

ReadWaitingLists walks the preferred applications. For each waiting one it inserts into names only the direction's spec name, or "№ " plus the spec number when no name is known. WaitingLine then joins those names into a text saying there is no order or no recommended list yet. For each waiting direction, y.orders already tells whether an order exists: I find the one whose direction equals app->direction. With no match I append "(приказа еще нет)". With a match I read its printed number with "SELECT prikaz FROM PrZach WHERE ID=?" and append "(приказ № N: список рекомендуемых не сформирован)".

I create one QSqlQuery before the loop and reuse it rather than making one per row. If the select fails or returns no row, the name stays bare instead of guessing. names is a std::set, so different suffixes on the same direction would show up as separate entries. Since the order lookup depends only on the direction, that probably cannot happen. WaitingLine's wording should move away from "no order or list" now that each name carries its own reason. A test should pin both suffixes: a direction with no order, and one with an order whose number appears trimmed.